The same log-reading helper is copied, identically, into at least two test files: the exchange tests and the term tests. Any fix to how tests parse the day's log has to be made in every copy. Tests should share one helper instead.

In this test file, an inline LogTexts reads today's log through TempRoot::TodaysLog and ReadFile. It walks every match of a regex for the stamped line shape (the date and time in brackets, then the text in brackets, ending in CRLF) and returns capture group 2. The term test file holds a character-for-character copy. If the stamp format or the line ending ever changes, both copies have to be edited together, and they can drift apart without anyone noticing.

The shared test-helper header and its source already hold TempRoot and ReadFile, so I am moving LogTexts there. I declare it in the header (which now needs <vector>) and define it once in the .cc, which needs <regex>. I am not leaving it inline in the header, which would drag <regex> into every test. Then I delete both local copies. This test file still calls LogTexts unqualified. That probably works because it is inside or using qov::test, but I should check. The existing log assertions in both suites are the test: they must still pass unchanged.